Chip operations leave no trace in the log today. When someone sends in a report that "the chip doesn't respond" or "the burn went wrong", nothing shows whether the chip answered, whether SDA was stuck low, whether the port failed during an operation, or what a chip scan, wiring check or burn found. Those events should appear in the application log, worded plainly and at a severity that fits. The log should record changes in the chip's state, not repeat the same status after every operation. These records are also what a saved diagnostics report can draw on.

Right now `ChipOperations::onBus` runs the work, on the bus thread when there is one. Then, for `Heard::Report` operations on a working, open port, it emits `chipHeard` with `SdaHeld`, `Answered` or `Silent`, worked out inline from `m_busHeld` and `m_allAnswered`. That signal is all that happens. `burn`, `findChips` and `checkWiring` return their results to the caller and record nothing in the log, so afterwards nobody can reconstruct what the bus did.

I'll compute the hearing into a local, emit it as before, and log it under the `lcControl` category. `onBus` runs for every reported operation, so logging on each call would flood the log with "the chip answers". I'll keep the last logged hearing in a new member, `m_loggedHearing`, and log only when the hearing changes. That member has to be declared in the header, probably as a `std::optional<Hearing>` so it can start empty and be reset. Answered goes at info level. Silent and SdaHeld go at warning level, with text that separates "a chip did not answer" from "the operation reached no chip". If `m_portFailure` is set, I'll log a warning with the failure text and clear the remembered hearing, so the first answer after recovery is logged again. A closed port with no recorded failure still logs nothing, which fits the existing comment that a closed port speaks for itself. I'm logging here in the control layer rather than in whatever listens to `chipHeard`, because that way every user of `ChipOperations` gets the same record.

`findChips` and `checkWiring` pass `Heard::Keep`, so they never reach the hearing branch. Each gets its own info line. The scan line gives each A0 address as answered or silent and notes when SDA is held low. The wiring line reuses `ChipTexts::wiring`, so the log wording matches what users see. `burn` logs the A0 pin together with `BurnReport(result).headline()` after `logBurn`. One detail: the port-failure branch fires for Keep operations as well, which I think is right, since the failure is real in either case.

Tests should capture log output and pin down four things: repeated `Answered` operations produce one info line; a switch to `Silent` or `SdaHeld` produces a warning; after a port failure the next answer is logged again; and scan, wiring and burn each leave their line with the expected text.